Reading PostgreSQL number fields (integer, numeric, floating) as text through `Recordset` is slower than it needs to be. Where the server's own text already matches the plain form `ValueText` gives, that text should be used. The result must stay identical to `ValueText` of the value, in whole results and in streams.

`serverText` gives a PostgreSQL value's raw text only after checking `m_q`, `m_eof` and `m_pgResult`. It then probably asks the driver for the current result and row on every value, which costs more than many values do. For numbers I want to use that text directly, so this lookup has to be cheap. I'll find the result and row once per row, in `open` after the first `next()` and again in `MoveNext`. I'll keep them in a `PgRow` held by a `shared_ptr`, so copies that share the query share it too. Past the end, the result becomes null.

Number text is only usable when it is exactly what the value would print. That means at most 15 digits, no exponent, no NaN, and no trailing point. Trailing fraction zeros are dropped, and "-0" becomes "0". Any other text falls back to the value. The test should compare `Text` with `ValueText(Value)` for edge numbers like these, for doubles, bigints, computed columns and NULLs, in both modes.